Two files each keep a private copy of the code that reads one stored sample as a number and writes a number back as a sample, for 8-bit, 16-bit and float images. The copies do the same thing today, but nothing keeps them in step: a fix to rounding, clamping or a new sample type would have to be made twice, and missing one would make the colour conversions and the QImage export quietly disagree. There should be one shared way to read and write samples that both places use, with output staying byte-for-byte the same.

The conversion code here reads pixels through its own `Read` and `Write`. `Read` turns a UInt8 sample into a value divided by 255, a UInt16 sample (copied out with memcpy) into a value divided by 65535, and returns a Float32 sample as stored. `Write` clamps to 0..1 and rounds with +0.5 for the two integer types, and copies a float through unchanged. The raster image source file has `SampleValue` and `StoreSample` in an anonymous namespace, which `toQImage` uses. They have the same bodies apart from a fallthrough `return 0` versus `0.0f`, which makes no difference. So there are two copies of one piece of logic, and nothing ties them together.

The raster file's helpers are not visible outside it, so this file cannot use them. The fix I want is one definition with external linkage. It should live next to `RasterImage`, because that file owns the sample layout, and it should be declared in the RasterImage header. I could instead keep the local pair and have it forward to the raster file's helpers, or put the helpers in a separate internal header. But forwarding keeps two names for one thing, and a separate header adds a file just for two functions. Declaring them beside the struct that describes samples is the smallest step.

For the name I am choosing `ReadSample` and `WriteSample`. Bare `Read`/`Write` are too generic for a public header. `SampleValue`/`StoreSample` don't pair well. So in the raster file the two functions are renamed, and the anonymous namespace now opens after them, so that `RGBFormat` and the rest stay internal. Each call in `toQImage` switches to the new names. The header comment has to spell out the contract, since callers now depend on it: integer samples read as 0..1 and float samples as stored; on write, integers are clamped to 0..1 and rounded.

In this file, the local pair is deleted. Every call site switches over: `PixelReader::read`, `Straightened`, `DeviceToRGB`, `FlattenOntoWhite`, `ConvertToDeviceGray` and `ConvertToDeviceCMYK`. The logic is the same, so the bytes written should not change. This file presumably already includes the RasterImage header, since it uses `RasterImage`, `SampleType` and `AlphaMode`. Still, I should confirm that the new declarations actually reach it. Now that the names have external linkage, I also need to check that no other translation unit defines a free `ReadSample` or `WriteSample` of its own. A clash there would show up at link time or as a silent overload.

The edge cases carry over unchanged, but they are worth keeping in mind because they are now the public behaviour. Float32 writes are not clamped, so out-of-range or negative values survive in float images; `Straightened` and the CMYK path rely on that. Reading a float sample does not normalise it. The integer rounding is +0.5 then truncation, after clamping, so 1.0 maps to 255 or 65535 exactly, and anything negative maps to 0. The memcpy copies keep unaligned access well defined for 16-bit and float samples, which matters because `PixelReader` steps by `bpp` from arbitrary row offsets.

A test should pin the shared pair directly. It should round-trip 0, 1 and a midpoint through each sample type. It should check clamping and rounding for UInt8 and UInt16, including values just below and above the half step, and check that Float32 keeps values outside 0..1. A second layer should run the conversions (`FlattenOntoWhite`, `ConvertToDeviceGray`, `ConvertToDeviceCMYK`, `DeviceToRGB`) and `toQImage` on small fixed images and compare exact output bytes, so that any later edit to the one shared definition shows up in both consumers.